Storing a batch in the PostgreSQL store takes many round trips: the transaction's start, the session locks, the read of the marks, the drawing of ids, the raising of the marks and the commit each wait on the server. Every row is also routed through the partitioned tables, even when the whole batch falls in one day. Separately, the flows page folds every transaction on each read, which grows with the history kept. Batches should reach the database in fewer trips, and flow digests should come from per-day summaries while giving the same answers as the SQLite store.

Today `insertOnce` runs BEGIN with `exec`, then `kLockSessions` and `kReadMarks` as separate parameterised statements. It stages each event with id 0 and leaves the ids to `writeBatch`, which draws them with its own statement before COPYing into `events`, `transactions` and `links`. It then runs `kRaiseMarks` and finally COMMIT. Each of these is a separate wait on the server, and the COPYs target the partitioned parents, so PostgreSQL routes every row. `flowDigests` is not overridden here, so it probably comes from the generic `StoreReader` fold over every transaction.

I want to fold the statements that come before the COPYs into one script and those after them into another. The opening script does BEGIN, the advisory locks, the marks read and `nextval` for every event of the batch. The closing script raises the marks, records late days and commits. Scripts cannot carry parameters, so the session list and counts go in as text. They are only hex and decimal numbers that the store formats itself. Results come back as text, so I select `encode(id, 'hex')` and parse it with a small `sessionOfHex` instead of reading bytea. The read of the marks stays a statement after the locks' statement, so it still sees what a competing server committed. Drawing an id for every event, not just the stored ones, lets the draw happen before staging. The ids of skipped events become gaps, just as a rolled-back batch leaves. I sort the ids and hand them out in staging order. When nothing is staged, I send a plain COMMIT.

The bigger saving is writing a one-day batch straight into that day's partitions. I could route through the parents always, but most batches are live traffic within one day. The risk is retention detaching the partition in the meantime. So the opening script takes ROW EXCLUSIVE locks on the three partitions and then counts how many are still in `pg_inherits`. If the count is not `kDayPartitions`, I drop back to the parents, which reject the rows with 23514 until the day is made again. If a partition is already dropped, LOCK TABLE fails with 42P01. `withRetry` must treat that like 23514: forget the known partitions and try again. A batch that spans days never takes this path. `writeBatch` needs a `day` argument, and its COPY text has to become a column list that follows either a parent or a partition name. It also has to stop drawing ids itself.

For the digests, a `DaySummaries` member built on the connection and partitions provides closed days' summaries. The open parts still need folding at each read: today, transactions crossing midnight, and those not yet ended. Its `digests` returns nothing when the summaries keep changing under the read, and then I fall back to `StoreReader::flowDigests`. For late events to keep the summaries honest, a batch that writes rows into a long-closed day (`isLateDay`) inserts that day into `late_writes` in the closing script. The summary code probably recomputes from there. That needs a check in `pg_day_summaries`.

Edge cases to watch: the result indexes of the opening script. BEGIN is index 0, the lock is 1, the marks are 2 and the ids are 3. With a day, the LOCK TABLE result is 4 and the count is 5. `sessionOfHex` must parse exactly the 32 hex characters. An empty raise list cannot occur when something is staged, because each staged event moves its session's mark.

Tests should compare flow digests against the SQLite store across several cases. These include transactions whole within a day, a transaction crossing midnight, one that never ends, one running into today, and today's own. They should also cover a late event that stretches a closed day's transaction and a bad frame failing an open one. Also wanted is a benchmark that bulk-fills days and varies the senders' queue size, since that bounds how large a server's batch gets.